Under tiling window managers her windows do not stay where she puts them. i3 tiles them into the layout and gives them frames, and wlroots compositors centre every floating X window and ignore later moves. The main form, balloon, calendar and mail status windows should float, keep no frame, and stand at their own positions.

The header already declares keepOffTaskbar and keepCloseBoxOnly. Both work by setting X11 properties at each showing through a show hook, because the show event comes after Qt creates the window and before it maps it. I am adding keepFloating alongside them. i3 tiles every window of the normal type, so under i3 I put the utility type first among the window's types before each showing, and i3 then floats it. Turning off the border is not enough. i3 places a new floating window inside the frame its default floating border would have, so the window lands off by that border and the title height. For that reason I send the position again, directly through xcb, on the first expose after showing; Qt only learns of the shifted place afterwards and would adopt it as its own.

For wlroots compositors the header comment says the window bypasses the window manager altogether and positions itself, and is then drawn above all managed windows. The implementation of that branch still needs a look. The function must be called before the first show, and it must do nothing off X11 and under other window managers. Each of the four forms calls it right after keepOffTaskbar. A test should check that under i3 the window keeps the utility type across repeated shows without duplicating it, and that it ends up at the requested position.